Saving a file through the temp-and-rename path has four gaps. The rename is not guaranteed to survive a power cut. A save that is killed half-way leaves a temporary file that nothing ever cleans up. The new file loses the old one's access control list and user.* attributes, so colleagues who were given access to a shared worksheet lose it. The fuzz build pays for a disk sync on every run.

Saves should be durable, should tidy up after earlier crashed saves, and should keep the old file's extra access. A worksheet must never silently drop that access.

Today SafeWriteFile resolves the target and makes a temporary with MakeTemporary, named "." + the name + ".XXXXXX" through TemporaryName. It writes the bytes, applies the mode with fchmod, fsyncs the file, closes it and renames it over the target. WriteInPlace is used for files with several links under kKeepFile. It takes its backup of the old contents through the same MakeTemporary. Nothing syncs the folder, so the rename itself can be lost. Nothing carries over attributes beyond the mode. A temporary from a killed process looks exactly like a live one, so nothing can safely remove it.

For durability I add a SyncFolder helper. It opens the folder with O_DIRECTORY and fsyncs it after the rename. If either step fails I ignore it, because a file system that cannot sync a folder has nothing more to give. Every fsync goes through a SyncToDisk wrapper that does nothing when LUMO_NO_DISK_SYNC is defined. In the fuzz build the files live in a scratch folder, and the sync would otherwise dominate each run.

For stale temporaries, deleting anything that matches ".NAME.XXXXXX" would also catch another process's save that is still running. It would also catch an in-place backup, which after a crash may be the only copy of the old contents. So I put the process number in the temporary's name: ".NAME.lumo-PID.XXXXXX", built by a TemporaryPrefix. The backup deliberately keeps the old TemporaryName form through a separate MakeBackup, so cleanup never touches it. RemoveStaleTemporaries runs right after the signals are held and before either branch. It skips an entry unless the rest after the prefix is 1 to 10 digits, a dot, and exactly six more characters. It also skips the entry when the number is not positive, is above INT_MAX, or is our own pid. It skips it when kill(pid, 0) succeeds or fails with anything other than ESRCH, so EPERM counts as alive. It only unlinks regular files owned by our effective uid, checked with fstatat without following links. If a pid has been reused, the file simply stays, which is the price of never removing a live save's file. The prefix must still fit NAME_MAX, so the room left for the name is NAME_MAX minus the leading dot, the tag, ten digits and the seven-character suffix.

For attributes, CopyAttributes reads the old file's list with listxattr and retries while it grows (ERANGE). It copies only user.* names and system.posix_acl_access onto the new descriptor with fsetxattr. ENOTSUP on the list means there is nothing to carry, and ENODATA on a value means that attribute vanished in between. It runs after fchmod, because setting the mode would otherwise change the ACL's mask again, and only when the target exists. If it fails under kKeepFile, I close and unlink the temporary and fall back to WriteInPlace, since the inode keeps everything. For other policies the bytes are still written, and the errno is reported in a new field of SafeWriteResult.

The header changes with this. It needs the new result field. The SafeWriteFile comment should mention the folder sync and the cleanup. The TemporaryName comment should explain that the name now belongs to the in-place backup, while saves use the pid-tagged form. Other callers of TemporaryName probably need a look to see whether they relied on the old meaning.

Tests should pin down several behaviours. A temporary tagged with a dead pid is removed, while one tagged with a live pid is kept. Backup-named files and non-matching names survive. Files owned by another user, and entries that are not regular files, are left alone. A very long name still yields a temporary within NAME_MAX. An ACL and user.* attributes survive a normal save. A kKeepFile save whose attribute copy fails ends up written in place, with the inode unchanged.